When I hold a card up with the keyboard or with "Click to move", nothing on the table shows that it is held. The card just sits in its pile, so I can lose track of what I picked up. In the same way, when I drag a card with the mouse I can't see where letting go would drop it, or whether that pile would take it at all. A held card should stand out, lifted, outlined and shadowed, until it is put down or put back. While dragging, the pile that would accept the drop should be outlined. Both should stay correct after every key, click and table change.

Today the table view keeps the gesture in the play's drag record, with fields such as pressedCard, pressedStock, clickHeld and keyHeld, but it draws nothing from them. clearTable resets only pressedCard and pressedStock before clearing the scene. That leaves clickHeld, keyHeld, doubleClicked and movedSincePress pointing at cards that no longer exist. I'll gather the whole reset into a clearGesture helper so that clearing the table forgets everything the pointer, the keys or a click was holding.

For the marks I'll make path items for the held card's outline and shadow, plus one for the drop outline, the same way the focus frame and hint items are made. makeHoldMarks has to run both in the constructor and after scene_.clear(), because clearing the scene deletes them. I'm not going to draw the marks from inside each input handler. Instead a single updateHoldMarks reads the drag record and places or hides the items. It runs after keyPressEvent and focusNextPrevChild, from a viewportEvent override that covers mouse input, and inside noteChange's deferred callback, so a table change that moves the held card refreshes its mark as well. The drop outline has to use the drop's own acceptance rule, so a pile is marked only when it would really take the card. The keyboard side can set its target through showDropMark. heldMark and dropMark return the current rectangles in twips, so tests can check them.

Where a pile sits has to match where its cards are drawn. The layout's coordinate for a card lying under face-down cards differs from where that card is drawn. So pileRect should use the drawn run of the pile's first card, or the empty place when the pile is empty, and keyboard ordering should do the same. Tests should check that the mark shows while a card is click-held and is gone after a double click sends an ace home or puts a refused card back. They should also check that a pile's rectangle runs from the first face-down card down to the bottom of the top card.